The POSIX process-launcher test that checks how a Windows program is run through Wine builds its expected Windows paths with its own small helper. That helper assumes every path maps to drive Z: with the slashes flipped. The test should instead expect the same drive mapping that the product's Wine prefix handling gives. A change to that mapping should then show up in this test rather than drift away from it unnoticed. While touching the file, paired assertions should be tightened.

Right now the Wine test in the POSIX launcher suite builds its expected argument strings with a local lambda, `windows`. It prepends "Z:" to the canonical path and uses std::replace to turn '/' into '\\'. That is a second, private copy of the rule for turning a Unix path into a Windows one. The launcher itself probably goes through the project's Wine registry logic, so the test can agree with the lambda while disagreeing with what the program really passes to wine. The fix is to build a WineRegistry for the test's prefix, `temp / "prefix"`, with empty registry text, and ask it for `toWindowsPath(gis)` and `toWindowsPath(app)`.

Once the lambda is gone, the `<algorithm>` include is no longer needed, and I need `platform/wine_registry.h`. I am leaving the working-directory line alone. It still compares against the canonical Unix path of `temp / "MapInfo"` because the stub logs cwd as a Unix path. The wineprefix line stays as it is too.

One thing I still need to check is that `fromText({}, {}, prefix)` with no drive entries falls back to the default Z: mapping, including canonicalising the path. Otherwise the expectation changes meaning. In the timeout test I fold the two checks after the TimedOut wait into one: the child is still active and has no exit code. This matches how the other suites are tightening their paired assertions.